A win can be lost by starting a new spin while it is still at risk in the gamble panel. Autoplay stays clickable after Double is pressed. Returning from the pay-line viewer also makes the bet buttons live again behind the open panel, so a bet can start a spin with the gambled amount never returned to the bank. Any spin, however it is started, should first pay back a win that is still at risk. Autoplay should wait until the gamble is over. The win labels in the panel should also match the game's display font. Glance-able grabs of the panel would help review.

Today doublebutton_Click takes the win out of the bank, shows pandouble and enables the suit and colour bets and cancelbet. It does not touch autoplayon, so autoplay can be switched on mid-gamble. The bet buttons are a second route. The panel's own paths, gambleGuess and cancelbet_Click, hand them back. The pay-line viewer probably re-enables them on Btnreturn2game_Click without knowing a gamble is open. Either route reaches runSpin, and runSpin then charges the stake while the amount at risk sits in neither the bank nor a payout.

Disabling more buttons would only close the routes I know about. I would rather make runSpin itself the guard. Inside the normal-spin branch, if gambleOpen() and the round has not been lost, it calls cancelbet_Click. That already collects the win, closes the panel and restores the controls, so the guard does the same as a player who presses cancel. The check on gambleLost_ matters: after a losing guess nothing is owed, and collecting again would be wrong. Autoplay gets the cleaner treatment. doublebutton_Click disables it. Both ways out of the panel enable it again: cancelbet_Click, and the branch of gambleGuess that gives the bet buttons and COINSIN back. I should check that no other exit from the panel forgets to do this.

On the side, lblsuit and lblblackred switch from the default font() to a bold Comic Sans at 9.75 points, like the other win text. That is cosmetic and needs no test beyond a picture.

The tests need a way to look at the panel. A small grab helper saves game->grab() under the build directory's test-grabs folder, using KIVRA_BINARY_DIR, and it runs at the end of the open test and the two-right-guesses test. The new guard test starts with a bank of 1040 and a spinwin of 40, presses Double and asserts the bank drops to 1000. It checks that autoplay is disabled, goes through the pay-line viewer and back, scripts a losing spin and clicks play[1]. It then pins down two things: the panel is hidden, and the bank is 1040 − 25. That shows the 40 came back before the stake was taken.